EarlierReferenceFinder::Within is called at every record of a file that was converted before. Today it lives out of line in the source file, so each call pays for a function call. It should cost as little as possible at each call, with exactly the same results as now.

Right now Within sits in this source file. It clamps the bytes to longest_ and passes them to ReadFrame. If ReadFrame finds a match, or the bytes are shorter than longest_, it returns that result as is. Otherwise it returns a zero-length LookAlike when the bytes are at least as long as the "<CS:Reference>" opener, and None when they are shorter. Because the body is out of line, every per-record call crosses a function boundary. I want the body defined in the class in the header so callers can inline it. That means the opener text has to be visible there. I'll add an inline constexpr kFrameOpen in the header and point this file's kOpen at it, so the two can't drift apart. The header also needs <algorithm> for std::min and <string_view>.

The logic stays the same. The old reachLongest flag turns into a direct bytes.size() < longest_ test, which means the same thing. ReadFrame and longest_ are left as they are. A test should pin down the boundaries. With bytes shorter than longest_ and no match, the result should be empty. With bytes exactly longest_ long, it should be LookAlike. Bytes below the opener's length can only get None if longest_ is that short, which probably never happens. A real frame should give the same match as before.